When a reader process times out, its failure message builds "took longer than N s" on its own, while the read-ahead path words the same failure through its own helper. The two can drift apart. Timeout failures should read the same on both paths.

Today `ReaderProcess::Read`, on `Transfer::kTimedOut`, stops the reader and returns `kStopped` followed by "took longer than", then `limits_.timeout.count()`, then " s". The read-ahead code already has `TookTooLong`, which takes a `std::chrono::milliseconds`, casts it to seconds and builds the same words. That helper is declared next to `AheadDocument` and `ReadAhead`, so the reader process cannot use it without depending on read-ahead. Worse, the reader's version trusts that `count()` is already in seconds. If `limits_.timeout` is probably a finer duration, the number it prints is wrong.

I'll move `TookTooLong` into its own `run/TookTooLong.h`, drop it from the read-ahead header and source, and include the new header in both places. Every user of the old declaration needs a look to make sure it picks up the new include. `duration_cast` truncates, so a timeout under one second prints "0 s". A test should check that a timed-out reader's failure text is `kStopped` plus exactly what `TookTooLong(limits.timeout)` returns.